The normal-number path of RoundToDouble widens the biased exponent to an unsigned 64-bit value in one step, which hides its range. That reads as a signed-to-unsigned cast that could go wrong. The code should state the range and convert only when building the bits.

On the normal path, RoundToDouble returns infinity once exponent reaches kInfiniteExponent. Otherwise it casts exponent + kExponentBias straight to std::uint64_t and shifts it into place. The sum is a signed 32-bit value. Folding it into the cast makes a reader, or probably a lint check, ask what happens if it were negative. The answer depends on guards that sit elsewhere, probably the branch condition above. I want the value to stay a std::int32_t named biased, with a comment giving its range as 1 to 2046, and to widen it only inside the shift. The output bits do not change.

This fits the wider cleanup of casts, arrays and NOLINT markers. I am not adding a runtime check, because the surrounding branches already bound the exponent. The existing RoundToDoubleTest cases, which compare exact bit patterns, should pass unchanged. A case at the largest finite exponent and one at the smallest normal exponent would pin down both ends of that range.